When a program runs a chain of bracketed expressions that already have compiled plans, each one goes back to the run loop after it finishes. The loop then only finds the begin cell of the next one. In tight loops this round trip costs time for nothing. Runs of consecutive planned expressions should execute back to back. A stop request must still end the run promptly, and counting cells must still see every step.

Right now `Expression` looks up the plan for the begin cell at `pc_ - 1`. It takes that plan from `PlanPool` by the index stored in the slot, or it compiles one. If the plan is unusable it falls back to `StringAppend`. Otherwise it runs the plan once and returns to the loop, even when the very next cell is another `ckExprBegin`. I want to split the plan's execution into its own function, `RunPlan`, and wrap it in a loop. After a plan that assigns or decides an IF, a check called `PlanAhead` decides whether to step past the next begin cell, the way the loop's fetch would, and keep going. A push plan still returns, and a false result from `RunPlan` still returns false. The check requires `pc_ <= end_`, `StopAfterCells == 0` and `!IsStopped()`. Without the last two, a stop request or cell counting could be starved by a long chain of assignments and IF tests.

Keeping a pointer to its plan in each slot, in place of an index, means compiling new plans while other slots still point into the pool. That makes a `std::vector` pool unsafe, because growing it can move every element. So the pool becomes a `std::deque`, which never moves its elements, and each slot keeps a `Plan` pointer in place of an index. `CompilePlanAt` changes to match, and unusable expressions still share the pool's first plan. A test should run an endless `X = X + 1` / `IF … GOTO` loop on a thread, set `StopRequested`, and expect the interrupted message and a variable that has advanced.